Every page of the main window starts with the same frame: a background panel, a title band carrying the page's caption on its right, and the logo in that band. Today only JacketPage builds this frame, inside its own member, so other pages that need the same look must copy the setup line for line. The copies will drift in size, colour or font. I want the frame built in one place that any page can reuse, with only the caption and the logo's horizontal position varying. JacketPage must still look exactly as it does now.

Right now JacketPage::ConstruireCadre builds the frame itself. It creates FondCentre as an SSPanel on the page at 13155 by 9645 twips, stretched, with a light blue-grey back colour. Titre is a 12100 by 600 band on it, in Verdana 14.25 bold, white, right-aligned, carrying the caption. Image1[0] is the 480 by 480 logo inside the band. Each result goes straight into JacketPage members. Nothing outside the class can produce the same frame, so any other page would have to duplicate all of it.

I will pull the construction into a free function next to policeVerdana. It takes the parent widget, the caption and the logo's left position, and returns the three pointers in a small struct declared in the header. I prefer a free function over a base class or a static member of JacketPage because the other pages are probably separate QWidget classes with their own members. Returning plain pointers lets each page store them wherever it already does. The logo position is a parameter because pages may place it differently.

JacketPage::ConstruireCadre then calls the function with logoLeft 0 and copies the pointers into FondCentre, Titre and Image1[0]. After that it still moves the logo to Titre's width minus the logo's width minus 400, and it sets the FondCentre picture as before. The widget tree and the parenting do not change, so ownership stays with Qt. The other pages that now include the editors header are the ones expected to adopt the function. Each still needs a look to see what logo offset it uses.

A test should build a JacketPage and check that FondCentre, Titre and the logo keep the same bounds, colours, font, alignment and caption as before. It should also check that the logo still ends up at the right-hand position, and that calling the function on a bare widget gives an identical frame with the logo at the requested left.